When the computer plays White, +1 is drawn white. Nothing today keeps colours straight across that switch. Handicap stones placed for Black can end up belonging to the wrong player, prisoner counts and komi get credited to the wrong side, and results written to the record (counted scores and resignations) can name the wrong winner. Stones, counts and recorded results should always follow the colour the user sees.

The engine always plays +1, and ComputerWeiss decides whether +1 is drawn and recorded as White. Any code that turns +1/−1, GefangeneSchwarz or GefangeneWeiss into Black/White has to look at that flag on its own. Changing the flag without negating the board quietly gives the other player's stones to the human, handicap stones among them. I want one place in the header that answers these questions. IsDrawnBlack tells whether a board colour is drawn black. PrisonersOf gives the prisoners of the player drawn black or white, komi included. SetColourSwap changes the flag and at the same moment negates the board with NegateBoard and swaps the two counts, so every stone and count keeps its drawn colour. It does nothing if the flag already has the requested value.

PlaceHandicap and RandomMoves work in Black/White terms, so they reset the swap to false first. HandicapStonesOn returns n only when colour stands on exactly one handicap row's points and the other colour has no stones; otherwise it returns 0. CountedResult flips the sign of the balance when +1 is drawn white and then passes it to GtpScoreText. ResignedResult gives "W+R" when the resigner is drawn black. A test should place four handicap stones, start with the computer as White, and check that those stones stay Black's.